Three grid problems need fixing. The 序号 column is sized only to its caption, so large row numbers (thousands of rows) get clipped. An empty grid's placeholder row shows up highlighted as if it were selected. Typing while the grid has focus jumps to a matching row instead of the typing going to the main window's search box.

Today FitCaptions widens each column only to its caption's text width plus 8. A row-number column's cells are blank in the grid and the number is put in only at draw time, so measuring the cells never accounts for it. With many rows, the drawn number is wider than the caption. I'll add a private helper that runs CellLook on the column's header with a blank cell at the last row index. When the drawn text differs from what is measured, the column is a row-number column, and the helper returns that text's width plus 8. Otherwise it returns 0, and it also returns 0 when there are no data rows. FitCaptions then takes the larger of the caption width and this number, and still never narrows a column. A data-driven test with 9, 999, 7996 and 12345 rows should check that the column is wide enough for the last number.

For selection, I'll add a public EmptyRow that is true when every cell in the row is empty. The base delegate and the holdings delegate both check it before drawing a row as selected, which keeps an empty grid's placeholder row from being highlighted. Overriding keyboardSearch to do nothing stops QAbstractItemView's jump-to-row on typed characters. That leaves the typing to the main window's search box, though how that box receives the keys still needs a look.